Opening large log files is slower than it should be, and the list of log lines accounts for part of it. Splitting the text into lines examines every byte one at a time. Taking the header line off the front moves every remaining entry. Each replaced or appended line is copied onto the end of the file's text. Loading should get faster while producing exactly the same lines as today, for CRLF, LF and lone CR endings, a last line with no line end, and text cut at a NUL. Replacing, appending, taking and removing empty lines must keep every other line intact.

Today LogLines keeps the whole file in FText and describes each line as an offset/length pair in FSpans. Load walks the buffer character by character and closes a line at each CR or LF, treating CR LF as one ending, then adds a final span if text is left over. Line(i) turns a span back into a view. Append and Replace push the new text onto the end of FText and point a span at it, so FText grows with every edit. TakeFirst copies line 0 into FTaken and erases the front of FSpans, which shifts every span after it.

Most log lines end in LF, so the scan can hand the search to memchr. I find the next LF, then look for a CR only between the line start and that LF. If a CR is there, the line ends at it, and a following LF is consumed with it. Otherwise the line ends at the LF, or at the end of the buffer when there is none, which also covers the last line without a line end. The one trap is a file of lone CRs. If I searched for the LF again for every line, each search would run to the same distant LF and the scan would turn quadratic. So I keep the LF pointer until start has moved past it and search again only then. Trailing text becomes a line naturally, so the extra step after the loop goes away. "a\r\n" still gives one line, and "a\nb\r" gives "a" and "b".

Instead of offsets I store string_views in FLines. Loaded lines point into FText, and text that is appended or used as a replacement is copied into a separate FAdded store through a helper, Keep. That store must never move its elements: moving a short std::string would invalidate views into its inline buffer, so a vector of strings will not do. I'll declare it as a deque or a list. Keep builds the new string before returning its view. A replacement taken from a view of another line therefore stays valid, because the line it points into, in FText or in FAdded, does not move. TakeFirst copies the line into FTaken, which becomes a std::string, and advances FFirst instead of erasing. Replace indexes from FFirst, and RemoveEmpty filters only from FFirst onward. Clear resets FFirst along with both stores.

The header has to change as well: the members swap over, and Line and Count have to account for FFirst. I need to check every other caller of LogLines for anything that relied on FText holding the edited text. The loop that reads the day's lines, its field parsing and the time stamps are being sped up alongside this, but they only consume views through Line, so this class keeps its interface.

The tests should pin a last line without a line end after CRLF lines, a trailing lone CR, and a long run of lone-CR lines ending in a single LF, checking the count and the first, next-to-last and last entries. Another test takes the header, replaces one line from a view of another, appends a view of a line, checks that all lines read correctly, then blanks one and checks that RemoveEmpty drops exactly that one.